When a new data folder is seeded, only FLFOOD.DAT and FL.HDR are copied into it. Other NAME.DAT files shipped with them belong to the shipped foods but are left behind, so a fresh folder is incomplete. Seeding should copy them too, while never overwriting a file the user already has.

Right now seeding copies a fixed pair, kFoodFiles, with the food file first and the index second. FilesToSeed returns both for a folder that has neither file. When the folder's FLFOOD.DAT is the shipped one without its index, a seeding that was cut short, it returns the index alone. Any other .DAT file shipped beside them is never copied. Keeping a longer fixed list would miss files added later, so I'll list the shipped folder instead. The list takes the regular files ending in ".DAT", keeps FLFOOD.DAT first, sorts the rest and puts FL.HDR last. That order keeps the cut-short recovery working. A folder holding only one food file of its own still gets nothing. In a folder being seeded or completed, any listed file already present is skipped.

Non-.DAT files such as a report must not be copied. The header comment needs updating, and the tests should add a shipped FLEXTRA.DAT and a report.txt. They should check that a fresh folder gets the extra file but not the report. A cut-short folder should be completed with the extra file too. A user's own pair should keep the extra file out.